The console plug-in class is tied to its VST2 binding. Every instance needs host instance info to be built, and it owns its own AEffect. Tests, benchmarks and offline renders therefore carry host glue they do not need, and the 32-bit tests can only reach the engine through the VST2 callback.

I want the console to be constructible on its own, with only an editor choice. The VST2 side should be created separately. Audio processing must also be declared as running on the audio thread. The chain tests should keep proving bit-exact agreement with the plain model, meter behaviour, and allocation-free processing.

Today the chain tests build the console with `std::make_unique<QUOR>(IInstanceInfo{}, QUOR::Editor::kNone)`. They call `ProcessDoubleReplacing` straight from the test thread. The 32-bit test takes `console->GetAEffect()` and drives `effect->processReplacing` with float buffers, so it goes through the VST2 callback table even though it only wants the engine's float path. Parameter changes go through `SetValue` on the same thread, and nothing marks which calls stand for the audio thread.

The plug-in constructor is losing its `IInstanceInfo` argument, and the console no longer owns an AEffect. Other code gets one through `InstantiateVST2` and maps it back with `IEffectVST2::PluginOf`, as the benchmark and host-call tests now do. That removes `GetAEffect` from what the chain test can use. Processing also now appears to check the calling thread's role. A test that calls the process entry from the main thread would probably trip that check, so each audio call has to run under `ThreadRoleScope(ThreadRole::kAudio)`.

I could instantiate through the VST2 entry point in the chain tests, the way the benchmark does, and keep calling `processReplacing`. But these tests are about the engine, not host glue, and that route would add instantiation and an `effClose` to every test. Instead, the 32-bit test calls `ProcessBlock` directly with the double-precision flag set to false. Before that it calls `SetInputChannelConnections` and `SetOutputChannelConnections` for all `kChannels`. That is probably work the VST2 wrapper used to do implicitly, and I need to check that the connections are what the float path reads. For the double path I add a small `ProcessAsAudio` helper that opens the audio role only around the process call. Declaring the role for a whole test would be simpler, but it would let `SetValue`, `SetChainPath` and `SetSampleRate` run as if on the audio thread. That would hide real misuse the role check exists to catch.

The edge cases need care. `EmptyBlocksReadAndWriteNothing` passes null buffers with 0 and -4 frames. These must go through the helper unchanged, and the meters must still read 1. `ProcessingAllocatesNothing` now places the scope inside the counted region, so entering and leaving the role must not allocate. If it does, that test fails. The in-place case passes the input pointers as outputs and must keep doing so through the helper. In `BypassAndMute` the loop of twenty calls keeps per-call scopes, which is fine.

Other call sites move in step with this. The editor tests construct with only `QUOR::Editor::kHeadless` and wrap their one process call in the audio role. `GoldenBusy` replaces `VSTSetParameter` with `SetParameterFromHost`, keeping the float round-trip so the goldens do not shift. The host-call tests that need a host callback use a linked console or `InstantiateVST2` and close the effect afterwards. The cross tests default-construct the console and set the role inside their block loop. The benchmark instantiates through the entry point and closes on both the skip path and the normal exit.

The tests should continue to pin several things. Every chain path and rate must match the reference model bit for bit, in both double and 32-bit form. The 32-bit comparison still covers `kChannels` outputs in mode 1 and 2 otherwise. Meters must stand still without an editor. Mode 1 must ignore master gain, and global bypass must give dry results. Switching paths and parameters between blocks must leave the allocation count unchanged.